The attic door lock in the lobby has no working puzzle yet, and nothing pins down how it should behave, so the way to the attic is blocked. The lock needs to take the three gears, which may be found at different times. Its six wheels should stay shut until all gears are in and Anna's diary page gives the code. A wrong code should do nothing, and the right one should open the attic door and move the story on. A skip should be allowed only once the code is known. The lock must also stay sound when a player loads an edited profile.

The test file already covers the stone rings in the backyard, with a normal playthrough and a run from an edited profile. The lobby's attic door lock has nothing like that. The minigames header is about to gain a declaration for the lock's puzzle script next to the stone rings, so the lock needs tests of its own. They should follow the same shape: a full solve plus a run from an edited profile. I model them on the existing ones and use the same helpers: enter, open, leave, click_at, tick, drag_item_at, key, ikey, set_key, any_key, shot and skip.

The lock has three layers: the gears, the code and the opening sequence. I write small helpers for the physical controls. One clicks wheel k at 304 + 40k along y 361 some number of times. One reads all six wheel keys, puzzle_q_adoor_n0 to n5, into a single string. One presses the button at 600, 375. The mechanism itself sits at 490, 230. A bare-hand click there should give the lobby_q_adoor message. Dropping gear1 and gear2 should take them out of the inventory and set their keys. Unlike the rings, this puzzle keeps no "started" key, and I assert that, so nobody adds one by reflex. With a gear still missing, the wheels are behind shutters and a click must not turn them.

Gears are found at different times, so I leave after two, add gear3 to the inventory later and reopen the lock. The gear1 key must still be "TRUE". Once the third gear is in, the wheels still must not turn, because the code is unknown. The message becomes lobby_q_adoor2 and skip_pos stays at 0. The gate on the code is Anna's page. I fire it through game_hooks.diary_addpage("q_anna1"), which is why the test needs the hooks header. After that the skip may start charging.

Then come the edge cases of the wheels. Each one runs from 0 to 6 and wraps, so seven clicks bring wheel 4 back to 0. A wrong code, with only wheel 0 at 4, must leave puzzle_q_adoor_t_post at 0. The right code is 413562. It has to survive leaving and reopening before the press, because the wheel keys persist. Pressing sets t_post to 1. While the sequence runs, the wheels must not turn. It should finish within 700 ticks.

The outcome needs pinning down as well. When the puzzle closes, every puzzle_q_adoor_ key is gone. The q_attic item exists with state_area, q_way exists, the message is lobby_q_attic, and task_sroom is in main.

The second test covers a forged profile. All three gear keys are set, n0 is set to 9 and t_post to 900. Opening the lock should clamp n0 to 6, since the wheel has no higher digit. It should also drop t_post to 0, because an unlocking with the wrong code must not count. Before the diary page, skip_pos must be 0. After the page, a skip should still produce the attic door and clear the keys. The puzzle script itself, and probably its registration and reset in minigames_reset, still need a look to make sure they match what these tests expect.